A disabled skin button currently looks washed out in a way that depends on what is behind it. Its whole face is drawn at reduced opacity, so the panel colour bleeds through and the same disabled button looks different on a red panel than on a green one. A disabled button should instead show a solid, paler version of its own colours. Separately, the buttons should not take keyboard focus: keys should reach them only through the program's key map, not through Tab and Space.

Right now paintEvent in TSkinButton works out the fill, border and caption colours, darkens the fill while the finger is down, and then, for a disabled button, sets the painter's opacity to 0.4 for everything that follows. The fill is drawn translucent, so whatever the parent panel paints shows through it. That is the cause of the inconsistency: the colour a user sees depends on the background, not on the button. I want the disabled look to belong to the button.

Instead of lowering the opacity, I will run each valid colour (fill, border, caption) through TSkinPalette::paled when the button is not enabled. The face stays fully opaque, so the result is independent of the background. I skip invalid colours so that a transparent or unset fill stays unset instead of turning into some colour. The icon is a different case. It is a picture, not one colour, so there is no single colour to pale. Since it now sits on a solid fill, painting it at 0.4 opacity only blends it toward the button's own face. I set that opacity just around the icon paint, for both the FIconList path and the plain icon() path, and reset it to 1.0 afterwards so the caption is not affected.

I also set Qt::NoFocus in the constructor, because keys are meant to reach buttons only through the key map, and TSkinCheckBox should match. A test should place a disabled button on two panels with different fills, read the pixel at the button's centre, and check that the two are equal, that they equal the paled RoyalBlue, and that they differ from plain RoyalBlue.